The benchmark times only one kind of export: a typical 8-bit file. The readers are never timed on UTF-16LE exports, which the registry editor also writes and the library must decode, or on exports made mostly of wrapped hex values. It also measures wall-clock time, so any other load on the machine skews the ratio. I want each content in both encodings, with a check that both encodings yield the same entries. Timings should be CPU time, and the report should state the goals: 8-bit full read at most 1.20 times the line loop, UTF-16LE at most 1.50 times 8-bit.

Today `time_readers` writes a single export with its own in-file generator: a `Random` xorshift, a word table, `append_key`, `append_values` and `append_hex` wrapping hex, hex(2) and hex(7) at the editor's width. It then alternates the bare `read_lines` loop with `read_entries` through the loaded library. Each round is timed with `std::chrono::steady_clock`, and it prints the two medians and their ratio. `measure_memory` does the same per size, for that one 8-bit form. So the decoding path for UTF-16LE input is never timed, and hex continuation lines, which are probably the costliest part of a full read, are only part of each key. Wall time also counts whatever else the machine does during a round.

The generator should not live inside the benchmark any more. The differential test also wants registry-editor-like exports, in both encodings. So I'll move generation into a shared `export_generator.h` with a `Content` (Mixed, HexHeavy) and an `Encoding` (Bytes, Utf16le), and call `kzqbench::generate_export` here. The benchmark then names its forms in a table of four `Form` entries, each with a label for the report and a tag for file names, so the exports of one run don't overwrite each other. The forms are ordered in pairs of one content, 8-bit first. `--size` now means the 8-bit text, so the UTF-16LE file has twice the bytes. For that reason the MB/s figures must use the real file size, which `file_megabytes` reads back, rather than `sizeMb` as before.

Timing switches to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts user and system time of the thread. Both readers run sequentially in that one thread, so this is the right measure, and another busy process no longer lengthens either. I considered keeping wall time with more rounds, but medians don't remove a steady background load; CPU time does. Every round now walks all four forms, so all readers alternate, and each `Timing` keeps its own vectors of seconds.

To claim that UTF-16LE costs at most 1.50 times 8-bit, the two files must actually produce the same entries. The untimed warm-up read is therefore done with `withDigest`. It folds each entry's key flag, byte count, name, type and data into an FNV-style digest. The data may be binary with zeros inside, so it hashes `max(strlen, byteCount) + 1` bytes rather than stopping at the first zero. `same_entries` then compares count and digest per pair and fails the run with both labels if they differ. The line loop over UTF-16LE just splits at each 0x0A byte without converting. It is a crude baseline, but still the right "bare line loop" unit.

Failure handling has to cover several files now. `remove_all` deletes every generated export on each early return: a failed generate, a failed library load, and after the timed rounds. The end-of-file check covers lines, entries and the checked read for each form, naming the path. For memory I measure one form of each encoding, via `kMemoryForms`, for each size, and the line now carries the form's label. A generation failure there removes any partial file too.

The report becomes a table: file MB, both throughputs, the ratio and the entry count per form. After it come the UTF-16LE-over-8-bit ratio for each content and a line stating the two goals. The digest equality check is what a run itself pins down. Beyond that, the differential test should hold the library to the reference reader on generated exports of both encodings.